When a client config file such as the Claude Code settings file is a symlink whose target does not exist yet (a dotfiles link set up before the file was ever written), updating it does not write the file where the link points. The link should stay a link and the new file should appear at its target.

Today `resolvedPath` calls `weakly_canonical` and falls back to the raw path on error. For an existing target this follows the link. For a final link whose target is missing, though, `weakly_canonical` cannot resolve that last component, so it probably leaves it as the link's own path. The writer then treats the link's location as the file. It most likely replaces the link with a regular file, which breaks the user's dotfiles setup. `fs::canonical` does not help here, because it also fails on a missing target.

So I'll follow links myself first. While the current path is a symlink, I read its target. A relative target is joined to the link's parent directory and an absolute one is taken as is. I cap this at 40 hops so a loop cannot spin forever, and I stop on a read error. Then I run `weakly_canonical` on the result so that links in the parent directories are still resolved, falling back to the followed path on error. The test pins down a dangling relative link `../dotfiles/settings.json` at the settings path. After the update the path must still be a symlink, the target must hold the expected settings content, and no backup may appear beside the link.